The driver has races around device start, stop and removal. The pipe handles and the remove lock's "removing" state are read on other threads while START, STOP and REMOVE change them. A reset queued after a failed transfer can still run once REMOVE has taken the device stack away. Two device controls can both record themselves as the current vendor request. Separately, every trace line goes to the device host's standard error, which floods its journal and can stall a busy host on a slow stream. Tracing should appear there only when asked for, with the host's --trace.

Today the pipe handles in DEVICE_EXTENSION and REMOVE_LOCK::removing are plain fields. START sets the handles and STOP and REMOVE clear them, while transfers, vendor requests, resets and the polling read them on other threads. ResetDeviceWorkItem works out whether a reset came from polling by comparing its pipe with pdx->hInterruptPipe at the time it runs, which STOP may already have cleared. QueueResetLocked does not take the remove lock, so nothing stops REMOVE from finishing under a pending reset. SendVendorRequest sets VendorIrp before it waits on VendorEvent, so concurrent callers write it together.

I am making the handles and the removing flag std::atomic instead of putting a lock around every read. The reads are scattered across many paths, some at raised IRQL, and each one only needs a single consistent value. The interrupt pipe changes under PollingLock, so SubmitPoll takes the pipe its caller read under that lock rather than reading the field itself. The reset context carries fromPolling explicitly. The reset work item holds a remove lock from queueing until it has finished. If removal has begun, the acquire fails and no reset starts, and ResetEvent stays signalled so waiters are not left hanging. If allocation fails after the acquire, the lock must be released. VendorIrp is assigned only after VendorEvent is held, and I note that rule next to the field.

For tracing, DriverParameters gains a DebuggerOutput setting that DriverEntry copies into the trace code. DbgPrint and LogMessage skip standard error unless it is set, and LogMessage returns before formatting when neither output is wanted. The host's --trace option still needs wiring to it. Tests should pin down four things: REMOVE waits for an in-flight reset, a reset is refused after removal begins, no trace reaches standard error without the flag, and the log file still gets lines when DebugLevel is not 0.